The report designer has a Data panel that lists each pipeline's fields, but dragging a field onto the design surface does nothing, because the surface refuses every drop. Users expect to drag a field from the data tree onto a band and get a data-bound text component there. It should sit where the mouse was released, be named uniquely, and be wired to that pipeline and field. It should also be undoable as one step and end up selected so it can be adjusted in the inspector. Without this, binding text to data takes several manual steps.

At present the surface's dragEnterEvent, dragMoveEvent and dropEvent all just call event->ignore(), so nothing can be dropped on it. The data tree now sits in a dock beside the surface, and probably starts drags carrying the field mime type (ppDataFieldMimeType). The surface has to opt in to receive them.

Drag enter accepts anything with that mime format and ignores everything else. Drag move is stricter. It accepts only when FLayout.BandAt finds a band under the cursor, so the cursor shows refusal over the dividers and over paper outside any band. That matches what a drop can actually do. For the drop itself, I decode the pipeline and field names with ppDataFieldFromMime. I then find the pipeline among the report root's TppDataPipeline children, comparing names without regard to case. If there is no band, the payload cannot be decoded, or no pipeline matches, I ignore the event instead of guessing.

To create the component, I go through FDocument->Change so that placement is one undo step titled "Place pipeline.field". That mirrors how the inspector routes its edits. Inside the change I construct a TppDBText on the target band and give it a name from ppUniqueComponentName. I set bounds in thousandths of a millimetre: x and y go through FLayout.ToMMThou and are snapped, with y taken relative to the band area's top, and the default width and height are used. I also set the pipeline, the field, and designing mode. Building the object inside the change is what makes undo remove it. Doing it outside would leave an orphan that the undo history never recorded. If Change throws an Exception, I show the error and return without selecting anything. Otherwise I Select the new component, which then appears in the inspector through the SelectionChanged wiring.

I reuse the same snap and defaults as click-placement so that dropped and clicked components behave the same. I also need the DataPipeline, DataTree and HostComponents headers and the Qt drag/drop event headers. If two pipelines differ only in case, the last match wins. That is probably fine, but it is worth a look.

Tests should check several things. A drop onto a band creates exactly one DBText on that band, with the right pipeline, field and snapped position relative to the band. A single undo removes it. A drop on a divider or with an unknown pipeline leaves the document unmodified. Drag move refuses outside bands. The new component ends up as the selection.